The log test's table of level and line pairs is wrapped in a hand-made way that does not match the formatter's output, so a formatting check flags the file. It should be laid out as the formatter would, with the test's behaviour unchanged.

Today, LinesAsWrittenAndNothingAfterRemove builds a const array of int32_t and string pairs: a warning line, an error line with no newline, a raw level 7, a level of -1, and a 3000-character error line. The loop then passes each one to VantorLog_Message. The initializer starts on the declaration line and continues on a line aligned under the opening brace. The formatter wants something else: a break right after the opening brace and all five pairs on one indented continuation line. That mismatch is the only problem, so the fix is purely a re-wrap.

I could put one pair per line, which some would find easier to read. But the next formatter run would probably undo that layout, so I follow the formatter's choice instead. The elements, their order, the 3000-character line and the loop all stay exactly as they are, so the expected log text does not change. Other test files, such as the game controller test, need similar re-wrapping in the same pass. No new test is needed. The existing assertions should still pass, and the file should now pass the formatting check.